The simulated ATA drive takes commands in a different form from the host side. It has its own command value with flat fields (command, features, count, a 64-bit LBA, device, a millisecond timeout), takes the data buffer as separate arguments, and returns its own outcome type. The host side describes a command as a set of input registers plus its data and returns a result. So every front that drives the simulator has to translate between two near-identical types that share a name. I want the simulated drive to accept and return the same command and result values the host code uses, so both sides share one description of an ATA command.

Today `AtaDrive::Execute` takes a `mrv::sim::AtaCommand` plus a separate data pointer and length, and returns an `AtaOutcome` with its own `Ok()`. The command holds the LBA as one number. For a 28-bit command, `Execute` itself folds LBA bits 27-24 into the low nibble of the device byte, then writes the low three LBA bytes. The host-side `mrv::AtaCommand` already models the input registers as 16-bit fields, with the previous byte in the high half, and carries its own result. So there are two command shapes with the same name, and the bridge builds one kind while host code builds the other.

There is also a naming clash. Once the sim header includes the platform command header, `mrv::AtaRegisters` is in view. The sim keeps its own register file under the name `AtaRegisters`, used for `regs_`, for `Push`, and for the reset in `PowerOn`. I will rename the sim's register file to `DeviceRegisterFile` so the two cannot be confused.

The plan is to delete the sim's command and outcome types and have `Execute` take the shared `AtaCommand` and return `AtaResult`. The data buffer and length come from the command. For a 48-bit command, `Execute` writes the high byte of `in.features`, `in.count`, `in.lba_low`, `in.lba_mid` and `in.lba_high` first, then the low bytes, then `in.command`. I will stop folding LBA bits into the device byte inside `Execute`. The registers are the command now, so the device byte goes as given, with only the slave bit forced. This means whoever builds a 28-bit command must put bits 27-24 into `device`. The bridge already goes through `Lba28`/`Lba48`, and whether `Lba28` fills that nibble still needs a look. For callers that think in terms of LBA and count, a free `MakeAtaCommand` does the fill explicitly: it masks features and count to a byte for 28-bit and combines the device's top nibble with the LBA bits. I could have kept a translation layer in the sim, but then the duplication stays.

The timeout changes unit. The shared type counts seconds, so the deadline becomes `timeout_seconds * 1000 * kMs`. The bridge gets its own constant, `kBridgeTimeoutSeconds` (30), set explicitly on every command rather than relying on whatever default the shared type has. `StartStop` also sets `in.device` to 0xE0 explicitly. At the end of a successful run, `Execute` sets `registers_valid` and computes `ok` from `timed_out` and the ERR/DF status bits. The early timeout return leaves `registers_valid` at its default.

Other places have to follow. The sim header drops `AtaProtocol`, `AtaCommand` and `AtaOutcome` and declares `MakeAtaCommand`. In the bridge, `BlockCommand`, `Verify`, `StartStop`, `AtaPassThrough` and `AtaReturnSense` switch to the new types, and pass-through fills `c.in` directly. The platform file gains the `NonData`/`PioIn`/`PioOut` builders and `AtaResult::Registers`/`SetRegisters`, and its include path moves from access to platform. Any other caller of `Execute` or reader of `AtaOutcome`, such as tests or the lab, still needs a look.

Tests should cover these cases:
- A 28-bit command at an LBA above 24 bits reaches the drive with the right device nibble.
- A 48-bit command lands its previous bytes in the `_prev` registers.
- A count of 0 reaches the drive unchanged.
- The timeout in seconds still expires at the right time.
- `ok` is false when ERR or DF is set and false on timeout.
- `registers_valid` is true after a normal completion and false after a timeout.
- `AtaResult::Registers()` round-trips against the drive's `Lba48()` view for both widths.